When a batch print fails before its first page, for example because the printer is offline, a journal run is still recorded. That run then shows up as something to continue even though nothing was printed. A run that printed nothing should leave no trace in the batch print journal.

Right now `BatchPrinter::run` asks the journal to `startRun` before it calls `PrinterTransBegin`. So a printer that refuses to begin leaves a run whose rows are all pending, and `lastRunId` offers that run for continuation. I will move the begin call ahead of journalling, and call `PrintAbort` if `startRun` then fails. A failure can still happen after begin but before any page goes out. To handle that, `BatchJournal` needs a way to delete a run outright: the journal rows and the `BatchPrintRun` row together, in one transaction, using the existing `inTransaction`/`runSql` helpers. I will call it only for runs this call created (`newRun`), never for a continued run, and only when there is an error and `sent` is empty.

The test should use a surface whose `begin` fails. It should assert zero pages, `lastRunId` of 0, an empty `BatchPrintJournal`, and no receiver rows stamped as printed.